The FarmCPU likelihood score accepts any delta_exp_start and delta_exp_end as long as delta_step is positive and finite. An infinite bound, or a tiny step over a wide range, sets up a grid that never finishes or asks for more memory than exists. Such inputs should fail at once with a ValueError that names the bounds and the number of grid points.

Today farmcpu_ll_score checks the length of snp_pool and requires delta_step to be positive and finite, then goes on to ll_grid. The grid bounds themselves are never checked. If delta_exp_end is infinite, the walk from start to end with a finite step has no end. With finite bounds and a very small step, the point count can run into the billions, far more than can be held as one double per point. I will add a check right after the step check. It refuses an infinite start or end, each with its own message. It then counts the points as floor((end - start) / step) + 1. The count must be below 2^63 before it is cast to size_t, and can_allocate must accept that many doubles. I use can_allocate because it is the same bound the other new size guards in the project use, so the limit follows real memory and not an arbitrary cap.

NaN is a separate case. A NaN bound makes the count NaN, and a reversed range makes it zero or negative. In both, the test !(points > 0.0) passes the call through unchanged, so the scorer keeps reporting its existing empty-grid error. Tests should pin down that an infinite start and an infinite end each give their own message. They should check that a huge finite count is refused with its value in the message, and that NaN or reversed bounds still produce the old empty-grid error.